The khard export test writes its khard configuration file into the shared test directory and passes settings that are not needed. I want the config to be a throwaway file owned by the test and kept to the minimum khard needs. That way the test leaves nothing behind and depends on fewer khard settings.

Today khardReadsThePersons builds a path to khard.conf inside m_dir and writes it through a plain QFile. The file sets an export address book pointing at vdir, plus editor and merge_editor set to /bin/true. It then closes the file and passes that path after -c. So the file sits next to the exported cards in the shared temporary directory for the rest of the run. It also carries a merge_editor line, which probably does nothing for an "email --parsable" query. I'll drop that line and keep editor = /bin/true.

A QTemporaryFile fits better than another named file in m_dir. It gets a unique name, it is removed when it goes out of scope, and the test's process still runs while it exists. The file stays open, so I flush instead of close, which makes the bytes visible to khard before it starts, and I pass config.fileName() to -c. The QVERIFY on open() stays. The test should still pin down exit code 0 and the parsed address, name and label of each e-mail.